Reconstructing integers from their residues costs work quadratic in the number of primes for every value. That is fine for a handful of primes, but results with very large entries need many primes, and then the reconstruction becomes the slow step. I want the reconstruction to scale close to the cost of a few big-integer products per value when there are many primes, while keeping the current method for few primes, where it is fastest. Results must stay in the symmetric range, and the function's signature and callers must not change.

Today `reconstruct_symmetric` always uses Garner's method. `mixed_radix_digits` rewrites the residues in place as mixed-radix digits, and the value is then assembled word by word. Each value costs O(k^2) word operations for k primes. For small k that is hard to beat, but the cost grows with the square of the prime count, which is exactly the count that grows with the result size. So I keep Garner's method under a new internal name and turn `reconstruct_symmetric` into a dispatcher. At or above a threshold constant declared in the header (the tests need to see it), it takes a product-tree path.

The tree path uses the explicit CRT form: x is congruent to the sum over s of c_s·M/p_s, where c_s = x_s·(M/p_s)^-1 mod p_s. The inverses depend only on the primes. I compute them once per call by multiplying the other primes mod p_s and inverting. That is O(k^2) word products, but it is paid once rather than per value. I build the product tree as an implicit heap: node 1 is the root, the children of node j are 2j and 2j+1, and the leaves k..2k−1 hold the primes. When k is not a power of two the tree is unbalanced, but every internal node is still the product of its children, and that is all the recurrence needs. A node's sum is its left sum times its right product plus its right sum times its left product, so the root holds the whole sum. With fast multiplication this costs roughly O(M(h) log k) per value. The alternative would be to make Garner's inner loops faster, but that leaves the quadratic shape in place.

Each term is below M, so the root sum is below kM. One `%` by the root product then gives x mod M. For the symmetric range, M is odd because every prime is odd, so half = floor(M/2). A reduced value above half stands for x − M, which matches Garner's symmetric output. k = 1 cannot break the tree: the build loop does not run and node 1 is the single leaf. In practice the threshold probably keeps small k on the digits path anyway.

One difference to keep in mind: Garner's method overwrites its residue array, while the tree path only reads it. Callers must not depend on either behaviour, and the residue layout stays prime-major, `residues[s * count + e]`, in both paths. The leaves and node products need word-level big-integer construction and arithmetic, so I add the arithmetic and word headers. I also declare the threshold in the header. The tree version allocates a per-call scratch array of 2k sums and reuses it across values, so memory stays linear in k.

The tests should exercise both sides of the threshold: k = threshold − 1, threshold, and one clearly larger case of 150 primes. The large case should use primes that continue past the fixed table, since that is where many primes come from. For each k, the values should include 0, 1, −1, ±half and half − 1, which hit the edges of the symmetric range, plus random values of both signs with up to about 62k − 2 bits, reduced below M/2. Every value must come back exactly from its residues, so any off-by-one at the half boundary or any mistake in the cofactor inverses shows up directly.

The callers do not change. They still call `reconstruct_symmetric` with the same arguments, and the choice between the two methods is internal.